The test fixture that seeds an existing store file builds it by hand. It assembles the dictionary, encodes the record and serializes it itself. That duplicates what shared test helpers already do and drifts from how other tests seed stores. Seeding should use the common record-writing path so tests stay consistent and short.

Today, when a parameter says the file exists and is a store, the fixture builds a StoreDictionary by hand. It keys it "kKV20240101000000" and stores an array holding one data value, made from encodeMovieInfo of test::makeRecord("old clip", ...). It then writes serializeStore of that to filePath(folder). This hard-codes the key format and the encoding steps in this file. The same work is probably done in shared test utilities elsewhere. I'll replace it with test::fileRecords(folder, {test::record("old clip")}), so the seeded store comes from the same helper as the other suites.

One thing still needs checking. The helper must write to the same path that filePath(folder) gives, and it must produce a store this test still treats as "old clip". If some assertion here depends on the literal key "kKV20240101000000", it has to follow whatever key the helper assigns. The non-store branch, which writes an XML dictionary with kHandKey false and "other" set to "kept", stays as it is. The existing parameterized cases should pass unchanged. That shows the helper-seeded file is equivalent.